The firmware-update tests each run their own complete image transfer to the simulated camera. One checks, on a terminal, that the progress bar is redrawn once per percentage. Another quits once the camera has been told to start and checks the message about the camera installing its firmware and using --list. Because both pay for a whole transfer, the suite takes longer than it needs to. I want one transfer to cover both behaviours, with the same guarantees as before: one redraw per distinct percentage, a camera-lost exit code, and a message that tells the user what to do.

Right now quitWhileTheCameraFlashesSaysSo starts the tool through the QProcess helper with "reboot=60s". It reads stdout until "image sent" appears, sends SIGTERM with terminate(), and expects a normal exit with kExitCameraLost. It also expects stderr to mention "installs its new firmware" and "--list". terminalProgressRedrawsOnChange forks the tool on a pty with "latency=0us; reboot=300ms". It reads everything until the child goes away, expects kExitDone, and splits the output on '\r' so it can count redraws by percentage. Both tests run the same command on the same image, and the only real difference is how they end. So I can merge them into one pty test that reaches "image sent" and then quits.

In the merged test, the pty child gets "reboot=60s". That keeps the camera in its reboot window when the signal arrives, so the run cannot finish on its own with kExitDone before I quit. Inside the read loop I check the accumulated output for "image sent", not each chunk, because the marker can be split across two reads. When I find it, I call ::kill(child, SIGTERM) and only once. A quit flag records whether the kill succeeded, so later chunks do not send it again. I need <signal.h> for kill and SIGTERM. The loop still runs until the read fails after the child exits, so I also capture the quit message.

On a pty, stdout and stderr reach the same terminal. That means the text checks for "installs its new firmware" and "--list" now run against the captured output as a whole instead of a separate stderr stream. For the status, I first require quit && WIFEXITED(status) and print the output if that fails. This catches two failures. One is that "image sent" never appeared. The other is that the process died from the signal itself instead of handling it. Only after that do I compare WEXITSTATUS with kExitCameraLost, because the old normal-exit check meant the same thing.

The percentage count has to ignore anything printed after the quit. The closing message could contain a '\r' or text that would be misread as a redraw. So I split only the part before the first "image sent" on '\r' and keep the existing checks on that part: more than two redraws, and one per distinct percentage. Since that text is present whenever quit is true, indexOf finds it.

After this there is one test with a name covering both behaviours, and the old QProcess-based quit test goes away. It still needs checking that start() and any pipe-only helpers are used elsewhere, so nothing is left unused. The test should pin down four things: progress is redrawn once per shown percentage before the image is sent, the quit is delivered after the image is sent and handled cleanly, the exit code is kExitCameraLost, and the user is told the camera will install its firmware and is pointed to --list.